The voice-setup menu items do nothing useful: choosing one only marks the voice count and shows a status message saying the settings dialog is not available yet. Users need these items to actually set up the chosen number of voices. They also need the fine-adjust menu items (zytj, YCTZ, DZJH, PTYFSJ) to open their dialog instead of reporting that the feature isn't provided.

Today `runMenuItem` catches any name in `voiceSetupItems`, calls `markVoiceCount()` and shows a status message that the settings dialog is missing. The four fine-adjust names fall through to the generic "not provided" message. Now that a voice-setup routine and a fine-adjust dialog exist, I can dispatch to them. For voices I loop over the 16 entries of `voiceSetupItems` and call `SetUpVoices(i + 1)` with the matching one-based index. The marking of the voice count moves behind the voices hook rather than staying inline. For the fine-adjust items I map zytj, YCTZ, DZJH and PTYFSJ to modes 1 through 4 and pass `this` as the parent.

Those hooks need wiring. I link them in the `MainWindow` constructor and unlink them in the destructor. Hiding the window stops the timer and showing it restarts it. `unload()` also has to unload the settings dialog. I should check that `voiceSetupItems` really has 16 entries. A test should check that each voice item passes the right count and that each fine-adjust name opens the right mode.